The Advanced preference for opening ARA projects describes itself as "launch under Rosetta". That only makes sense on a Mac, and the setting is worded as a Rosetta launch rather than as the Intel-architecture choice it actually is. The wording should say that ARA projects open as Intel, and that elsewhere the choice is only stored.

Today the preference store describes the setting as launching ARA projects under Rosetta, through launchAraInRosetta and setLaunchAraInRosetta. The preferences dialog's class comment repeats that wording for its Advanced page, where it says "log level, Rosetta". Rosetta is a means, not the choice the user makes. What the user chooses is to open ARA projects under the Intel architecture. That choice only has an effect on a Mac; on other systems it is just kept. I am renaming the store accessors to openAraProjectsAsIntel and setOpenAraProjectsAsIntel, and renaming the parameter to asIntel, so the names say what the setting means.

Once the store changes, the dialog's header comment has to follow it: its Advanced page should read "ARA projects as Intel" so the comment matches the store and the label. Every caller of the old accessors must move to the new names. The saved settings key probably should not change, so that existing users keep their choice, but that still needs a look. A test should check that the value round-trips through the renamed setter and getter.